Popup menus give the application no signal when an open chain of windows closes, so callers can't tell whether the user picked a command or dismissed the menu. I want a close notification that says whether it was cancelled. A faded-in menu should also fade out when a command is chosen, not vanish.

Right now TCustomPopupMenu2000 exposes OnMenuCommand and OnCloseQuery, but nothing fires after the chain closes. Popup runs its modal loop, restores the caret, removes empty items and then calls RunChosen, so a dismissal is silent. I'll add a std::function event, T_LFM_MenuCloseEvent, taking Sender and a Cancelled flag, with OnMenuClose on the popup menu and on the menu bar. Popup fires it only when TrackPopup actually showed the menu. Cancelled is true when nothing was chosen or the chosen item has died. It runs before RunChosen, and if the handler frees the menu, the alive token makes Popup return early. The bar's wiring still needs a look.

For the fade I'll declare a private FadeOut on the form, implemented in a separate source file. ChooseSelected will pass a second argument to CloseActiveMenus, so LFM_CLOSE carries a nonzero L and the window fades before CloseWindow. FinishShowing has to keep fade_screen_ for anFadeIn windows, because that saved screen is what the fade-out blends toward. Tests should check the Cancelled value for both a choice and an escape, and that freeing the menu inside the handler is safe.